When the start page's "last rifle" choice finds the stored rifle but that rifle names a chamber or cartridge that is no longer in the database, the user is told "Registry is corrupt". That blames the wrong thing, because the stored key is fine and the database is what is inconsistent. Only a key that matches no stored rifle should give that message. A rifle that points at a missing chamber or cartridge should be reported as a database problem, like a damaged row, and still leave no rifle current.

Today `select_last` relies on a loader that returns `load_end`. `missing` covers three cases: the rifle itself, its chamber, or its cartridge not being in the database. `select_last` turns `missing` into the "Registry is corrupt" message. A rifle row that is present but refers to absent parts is really the same kind of fault as a damaged row. I don't need a new enum value, because `failed` already means "the database not read or a row damaged, box shown". So I'll narrow `missing` to "no rifle with that key" and have a missing chamber or cartridge end as `failed`, with its own box that names what is absent.

The comments on `select_last` and `load_end` need rewording to match. In the loader, the chamber and cartridge lookups must show the box before returning `failed`. The rule that nothing changes unless the rifle loaded still holds. The OK-button path probably uses the same loader, so I should check how it reports each end. Tests should check four things. An unknown key gives "Registry is corrupt". A stored rifle with a missing cartridge, and one with a missing chamber, each give the box instead of that message. In every case no rifle is left current.